When a tap is committed but neither its whole append nor its abandoned mark reaches disk, the writer tries to complete it at once. Today that attempt can be misled by a read that fails while it is settling the card: a card that could not be read looks like a card holding other bytes, and a committed tap can be decided from that and dropped. A committed tap must never be taken back. A failed read should leave it pending, charged and recorded, for the card's next reader to finish. The immediate completion should rest on what the intent says.

Right now `completeNow` hands the card to `settleCard`, the same path the card's next holder takes. It then rereads the journal and expects it idle. That path decides from what it reads on the card. Inside `holds` and `sameCard`, a failed stat or short read comes back as `Holds::kOther` or "not the same card". Nothing tells that apart from a card that really holds different bytes. So one EIO while settling can lead to a committed tap being treated as not ours. I am making `holds` and `sameCard` report an unreadable file, and `settleTap` gives up without settling when that happens. But the immediate completion still should not go through a general settle that reads and judges the card's whole state.

The caller already holds the intent, so I pass it to `completeNow`. That function then writes the record and the line again where the intent places them, using `openToRewrite` on the card's inode and `openLogOf`. I require the log to be at its path. Before writing, I use `holds` only to refuse a file that shows other bytes at that offset, so I never overwrite someone else's data. Then `complete` writes each part, `flushBoth` flushes both files, and a second `holds` must see both whole. Only after all that do I mark the journal idle. If anything fails, including a failed read (which `holds` reports as `kOther`), the result is false, and the journal stays pending for whoever settles next. Both descriptors are closed either way. The messages in `recordTap` stay as they are, only the call changes.

The test should inject a failed line write, a failed mark and a pread EIO at the point where settling would read the card's tail. It should then check three things. The reader does not report the tap as failed. The next reader, S3, completes it, so the card gains its two lines and the log its one. The readers agree afterwards.